At start-up the program refuses to run if the data folder's lock file, luckydraw.lock, is a link, and it tells the operator why. The companion file luckydraw.lock.held, which the system lock uses, gets no such check. The program should refuse and explain in the same way when that file is a link, because a link is not a lock of ours.

ClaimDataFolder currently checks only lockFile with IsLink before it builds a THeldLock on folder + "/luckydraw.lock.held". If someone places a link at the .held path, THeldLock::take works on whatever the link points to. The comment on the existing check explains why that is wrong: a link is no sign of another program, and its target should be left alone. The held file needs the same refusal. I'll name the held path once as heldFile. Then I'll loop over {lockFile, heldFile} with a single IsLink check, a single ShowError using LinkRefusedText(file), and return false. That way both files give identical wording, and I avoid copying the block. The check has to run before THeldLock is constructed, so nothing touches the target. THeldLock then takes heldFile, so there is one source for the path. The note file, luckydraw.lock.folder, is handled differently: it gets replaced rather than refused, and I'll leave that as it is. In the test's link table I'll add a row for Data/luckydraw.lock.held. It should expect no start, and the message should contain "是一个链接", the same as the lock row. I also want the test to confirm that the link's target stays untouched.